Two things go wrong between the library and a device. When the device streams an option's value, its packets carry the plain option code, just as the reply to a get does. A get can take one of those streamed samples as its answer, and then the real reply sits in the queue and is handed to the next get. Second, when several threads set a long byte-sequence option such as the name at the same time, their packets can interleave, so the device receives garbled sequences. A get must return its own reply, and every byte sequence must reach the device whole. Tests should cover both.

Right now `sendByteSequence` creates each packet of a byte sequence and queues it on its own through `queueMadePacket`, one loop pass per sequence number. Nothing keeps another thread's packets from landing between two of them. The device checks the sequence number in the last byte, so a foreign packet in the middle breaks the run and the set is lost. On the receive side, a get matches its reply by prefix. A streamed sample of the same option has the same prefix, so `vLink_AwaitFirst` can return it first.

For sending, I build every packet of the sequence up front and hand them to the engine in one call, `vLink_PutPackets`, so they go out as one run. A mutex inside `Link` would look like the obvious fix, but it only orders callers that share that `Link` object. Two `SystemClass` instances on the same module, or any other `Link` on the same engine link, would still interleave. Putting the run into the engine covers all of them. Building first also means a failed `vUEI_CreateBytesPacket` returns `vErrResource` before anything is sent, so the device never sees half a sequence. A zero packet count still gives `vErrSize`. For receiving, the reply match for a get has to pass over stream packets. `Link::isStreamPacket` is the test for that, and I still need to confirm the get path really uses it.

The first test queues device frames ahead of the gets with a deliver helper. I need it in this fixture to work like the connected-module one: send the frames, then wait for an answered request so they are already queued. The test queues a one-byte streamed sample of option 4, the LED, with value 9. Then, for LED values 5 and 7, it sets the option and gets it back, and each get must return the value just set, never 9. For byte sequences, the simulator defines the name as 414243. A streamed name packet that announces more to come is queued first. `getName` must still return exactly 0x41 0x42 0x43. To show the stream packets were left alone rather than consumed, I drain with `vLink_DrainPackets` using `isStreamPacket` as the predicate and expect 2: the LED sample and the name packet.

The second test runs 60 iterations. In each one, three threads, each with its own `SystemClass` on the same module, meet at a `std::barrier` and then call `setName` with 50 packets' worth of data (50 × `UEI_BYTES_PER_PACKET`). Each thread's bytes carry its index in the top two bits and vary with the iteration, so every name is distinct and a mix-up can't pass unnoticed.

To check what the device saw, `sequencesReceived` walks the simulator's requests and keeps only set packets of the system entity's option. It uses `UEI_BYTES_SEQUENCE_MASK` to check the sequence byte against the expected number. A packet out of order records an empty sequence and starts over, so interleaving shows up as a mismatch and can't stitch a wrong sequence together. A clear `UEI_BYTES_CONTINUE` bit ends a sequence.

Thread order doesn't matter, so I sort both the sent names and the received sequences before comparing. Any difference counts as a mismatch, and so does any `setName` result other than `vErrNone`. The test expects no mismatches and 3 × 60 successful replies. It prints a one-line summary so a run shows how much was actually checked.